Two weaknesses in how service XML is read need fixing. Numbers that decide what gets sent or stored, such as job ids, page numbers and copies, are read leniently today. Text like "12abc", " 12" or an out-of-range value silently becomes a number, so bad input turns into the wrong request. These numbers should be accepted only when the whole text is a plain decimal integer within int range, and otherwise treated as absent. Separately, a small document made of many empty elements can grow many times larger in memory once parsed. Such documents should be refused before parsing, with a clear error.

Today `intFromText` reads integers the forgiving way. It accepts leading white space and a sign, ignores trailing junk, returns 0 when there are no digits, and saturates at INT_MAX or INT_MIN. That suits values that are only displayed. For values that steer behaviour, "12abc" or "99999999999" should not quietly become 12 or INT_MAX. I keep `intFromText` as it is and add `strictIntFromText`, which returns `std::optional<int>`. It uses `std::from_chars`, which already rejects leading spaces and a '+' sign, stops before hex and exponents, and reports overflow. I accept the result only if the text is non-empty, no error is returned and the stop pointer reaches the end. Passing a `string_view` with an explicit length means a digit after an embedded NUL still counts as trailing text. Which callers must switch over (ids, page numbers, copies) still needs a look across the project.

`parseXml` currently hands the buffer straight to pugi. The trouble is that "<a/>" costs four bytes of input but a whole node in memory. Checking the node count after parsing is too late, because the memory is already spent. A plain byte limit would either refuse legitimate large documents or still allow the blow-up. Instead I count, in one cheap pass, an upper bound on the nodes and attributes pugi can build. Every element starts at a '<' that is not "</". Every text node ends at a '<' or at the end of the text. Every attribute needs an '='. The bound is therefore (markup − endTags) + (markup + 1) + equalSigns. It overcounts comments, CDATA, processing instructions and '=' inside text, which is fine for a refusal threshold. What matters is that it never undercounts.

`parseXml` gains a `maxNodes` parameter that defaults to a generous `kMaxXmlNodes`, so existing callers keep compiling. When the bound is exceeded, it sets the error "XML holds too many elements", resets the document so no stale tree is left behind, and returns false.

The tests pin both parts down. A table of strict-integer cases covers the exact int limits, one past each limit, leading zeros, spaces, '+', a lone '-', "1e3", "0x10", a trailing newline and the embedded NUL. For the bound, I parse sample documents with attributes, mixed text, CDATA, comments, processing instructions and entities, walk the resulting tree, and assert that the bound is at least the number of nodes plus attributes actually built. Finally, a root holding 1000 empty elements has a bound of 2004. It must parse under a limit of 3000, fail with that exact message under 2000, and leave the document empty.